The fuzz corpus generator for scene files has no seed that exercises the optional extras block of a .MES file. That block carries per-material alpha mode, alpha cutoff, emissive colour, unlit and one-sided flags, and per-vertex colours. Without such a seed, the fuzzers for the scene paths begin only from files that lack the block, so its parsing gets little coverage from the start. I want each scene corpus to gain a seed whose scene uses every kind of extra, with its texture alongside and, on the whole path, an animation. The existing seeds should keep their contents.

Right now this file builds SmallScene, a scene whose materials take their textures in turn from the list passed in, with no texture for those beyond its end. It has a mesh with vertices and an "empty" mesh. WriteSceneSeeds saves the sample scene, one small scene per hand-made texture, an untextured scene and an empty one. The scene structures have since grown new fields: MesMaterial now has an extras member, and MesMesh now has a colours vector. Because of that, the aggregate initialisers here must gain a trailing {} for each. The material initialiser needs one after the texture, and the "empty" MesMesh needs one more empty slot. Otherwise the code would not say what it means, and it would probably trip missing-field warnings. The writer only emits the block when some material's extras differ from the default or some mesh has colours. So every existing seed stays byte-for-byte what it was, and none of them reaches the new parsing.

I will add ExtrasScene, built on SmallScene with a single texture, rather than writing a new scene by hand. That keeps the seed small and keeps its base shared with the other seeds. Between its two materials it covers every extra. The textured one uses blend mode with a non-zero emissive. The other uses mask mode with cutoff 0.4, and is unlit and one-sided. That mix yields a MATL record with each flag bit and each alpha mode other than opaque. The mesh with vertices gets four colours with varied alpha bytes. The writer rejects a colours count that differs from the vertex count, so the four must match its vertices. The "empty" mesh is left without colours, which exercises skipping a mesh in VCOL.

In WriteSceneSeeds the new seed is saved as "extras". The RGBA hand-made texture travels with it so the texture lookup succeeds. When withAnimation is set, a "2.KNX" from SmallAnimation is added, just as the whole-path corpus carries an animation for the sample. I use handMade.at so that a missing RGBA entry fails loudly instead of quietly producing a seed with no texture. The comment above the function has to name the new seed.

As for checks, generating the corpora should still succeed, and the earlier seed files should be unchanged. The extras seed should read back through the engine's .MES reader with its extras equal to those set here. The matching tool-side ToolExtrasScene probably has tests of its own for the round trip. It is still worth a look that the per-mesh colour count check cannot reject this scene.